The entity reader prints what is wrong with a file straight to standard output. Where a file's reading stops early, nothing is said at all. We need every problem reported in a form a caller can collect, for example an editor or a test, while the game keeps printing as it does now.

Today getEntity reports a file it can't open by printing to standard output. The shared block reading prints its over-limit messages itself with printf. When a number can't be read, the reading simply ends. It keeps the blocks completed so far, or for a short header the box numbers read so far, but it names neither the file, the record nor what stood there instead. Nobody other than a person reading the console can act on any of this. I want each reader to hand its problems to a sink as structured values: CantOpen, OverLimit and ReadingStops. EntityReader will get a public `problems` member that defaults to `printProblem`, so the game's behaviour stays the same, and a test or tool can swap it out. I prefer this to returning a list, because readBlocks already threads the file name and the recent frames through, and passing a sink beside them is the smaller step.

readBlocks gains a ProblemSink parameter, and the call from readEntity must pass `problems`. The header numbers should go through the shared readNumber so that a stop there is reported too, with an empty record. ReadingStops is meant for listeners only. The game's sink probably says nothing of it, and I still need to check how that sink treats it. Tests should capture problems for a missing file, for a cut header, for a bad number inside BLOCK, and for over-limit frames, which must be reported only once per file.